Tests for the asset sandbox can't yet simulate a recorded Mac's system_profiler answers or a machine with or without a default network route. Each test would have to hand-build fake executables and route files. I want simple helpers so hardware-inventory and reachability behaviour can be tested against recorded fixtures.

Today the Sandbox test helper gives a fakebin directory that is put first on PATH, plus writeExecutable, so a test can drop in a replaying script. Every test that wants profiler output would have to write its own shell script. Every reachability test would have to build a proc/net/route file by hand. I'll add replayProfilerFrom(dir), which installs a system_profiler that cats "<dir>/<DataType>.xml" for its first argument. It prints nothing when the file is missing and still exits 0, like a machine that has no data for that type. I'll also add writeRouteTable(bool), which writes a header and a local-subnet row, plus a default-route row with destination 00000000 only when asked. Fixture paths come from a fixture() helper built on BRIM_TEST_FIXTURES, which the build probably needs to define.

Reusing writeExecutable and the sandbox root keeps all of this inside the existing scheme, with no real machine state involved. Tests should cover a data type whose file is missing giving empty output, and the route table with and without the default row flipping the reachability result.